Typing on a non-US PC keyboard gives the wrong C64 keys. On a German layout, Shift+7 arrives as "/" but presses the C64's 7 and / keys together with SHIFT, and Shift+0 presses 0 and = together. Shift+Space also presses a comma along with the space. A typed character should press the C64 key that shows it, with exactly the SHIFT that key needs, whatever layout delivered it. Separately, there is no key for switching the speed limit off and on, and one is wanted.

Right now the table rules first. OnKeyDown sends every character whose code matches an entry to that entry's position, and RightShiftKey follows the PC's Shift. Only characters the table has no entry for reach TypeUnlistedCharacter, which uses KeyForCharacter. That is why a shifted "/" ends up on both the 7 and the / positions with SHIFT held, and why Shift+Space also presses the comma. I want to turn the priority around. With neither Ctrl nor Alt held, any character that a C64 key shows goes straight to that key: SHIFT is pressed only where the key needs it, and both SHIFTs are let go otherwise, because the PC's Shift that made "/" would otherwise still hold the left SHIFT. A letter stays its own key, with SHIFT following the PC's Shift, so Caps Lock changes nothing.

The table keeps only what no C64 key shows, plus the Ctrl/Alt combinations, so "#" and the apostrophe still reach the * position when Ctrl or Alt is held. That leaves TypeUnlistedCharacter handling just Backspace and Delete. The header comment on OnKeyDown needs rewriting to match. Scroll Lock is not a C64 key, so I'll document it next to OnSpecialKeyDown as the display window's Warp toggle. The window code needs a way to report that press, something like TakeWarpKey. The tests should pin down that "*", "+" and "/" typed with the left Shift press only their own key and no SHIFT. They should also check that a key released since the last scan is not pressed again until a scan has run, which means LetMachineScan has to cover two interrupt entries.